Internal driver code, such as the cursor layer, has no simple way to read a connection's numeric (SQLUINTEGER) information type the way SQLGetInfo answers it. Such code should get that value, asked of the back-end once per connection, with clear errors when the type isn't numeric or the connection isn't open.

Right now a numeric information type can only be reached through GetInfo, which works on application-style buffers (a pointer, a maximum length, a length out, a character width). Other modules in the driver only want the integer. The cursor work is growing new state that probably depends on such values, like fetch-direction masks and rowset sizes. I add a small helper beside GetInfo instead of having callers pretend to be applications. It uses InfoTypeLookup to find the slot and the kind. It returns kErrInfoType when the kind is not kInt and kErrNotConnected when the connection is not in kConnConnected. Otherwise it hands off to CachedInt, so the back-end is asked only once per connection and the cache is the same one GetInfo uses.

I set *out to 0 first, so it stays 0 on every failure path, as the header comment promises. I also check the kind before the connection state, so a wrong-kind type reports kErrInfoType even when the connection is closed. Tests should cover four things. A valid int type on a connected connection should match what SQLGetInfo returns. A string-kind type should give kErrInfoType with *out equal to 0. A disconnected connection should give kErrNotConnected. A back-end error from CachedInt should pass through unchanged.